When a picture is stretched over a whole window, its prepared copy at window size stays in memory for as long as the bitmap lives. That can be a lot of memory per window. A window should be able to let those big copies go while the small ones stay cached. If a part of the window is drawn again later, the picture must come back pixel for pixel the same.

Today a BitmapRecord keeps its derived surfaces in a most-recently-used list bounded by kDerivedBudget bytes. They are freed only when the record is invalidated or destroyed, or when the list goes over kDerivedBudget. A nine-grid stretched to 600×400 produces a derived copy of at least width×height×4 bytes, and that copy sits there unused between paints. I want a per-record DropBigDerived that frees only the entries above a size threshold and lowers derived_bytes_ to match. I also want a DerivedBytes accessor so a test can watch it. A global entry point, exposed through the factory's ReleaseBigCopies, lets a window free these copies.

Cairo surfaces in the cache are probably not safe to drop from another thread. So I track which thread last added a big copy to each record in a mutex-guarded map, and only that thread releases them. Invalidate has to take the same mutex and erase the record, so a record being destroyed elsewhere cannot be touched mid-release. The test should check three things. After release, the big record falls under the threshold. The small record's bytes stay unchanged. A clipped redraw afterwards matches the original full draw exactly.